The in-process native library and the isolated child process each carry their own copy of the logic that turns a call shape and a list of 64-bit words into an actual call into the loaded module. The copies are the same switch over GetModuleProperties, MakeModule, Dispatcher, Process and Event, with the same float and pointer unpacking. If they drift apart, the two hosting modes would call plugins differently. I want a single place that performs the native call for a given shape, used by both paths, so a new shape or a fix only needs to be made once.

Right now NativeLibrary::Call checks m_faulted and then unpacks the arguments itself. A lambda reads each argument by index and returns zero past the end of the vector. Each word is cast to int32, intptr_t, a pointer, or a float through a local FloatFromWord helper, and a switch picks the function-pointer type for each CallShape. The Invoke function in the isolated child does the same thing from Message::words, reading words[1] onward with no bounds check. The casts match, so the duplication is the only problem. Each side has its own FloatFromWord and Pointer helpers, which can drift apart.

I'll move the switch into a shared CallNativeFunction that takes the function address, the shape, and a fixed-size array of kMaxCallWords words. A fixed array suits both callers better than a vector. The message already has a fixed layout, one word for the function followed by the arguments, and I can pin that with a static_assert that Message::words has 1 + kMaxCallWords elements. The child then memcpy's the argument words into a local array, which stays within the plain-syscall, C-heap rules of a fork's only thread. NativeLibrary::Call zero-fills its array and copies in at most kMaxCallWords arguments. That keeps the old rule that missing arguments read as zero and adds a cap on extra ones. The m_faulted check and the return of true stay in Call. The child keeps its g_depth bookkeeping around the call and keeps Pointer, because other code there still uses it. The native FloatFromWord and Pointer helpers go away, and the cstring include may no longer be needed; that still needs a look.

kMaxCallWords has to be at least six, since the Dispatcher shape reads index 5. Tests should play the same checked-in scripts in both in-process and isolated modes, including the Ctrl-at-first-click case, and should check Dispatcher's float argument in particular.